The simulated flight controller always reports a stopped 3D-mode motor at 1500. That is only right for digital motor protocols. With analog protocols a real board sits at its 3D neutral, so the simulation should reflect the configured protocol. Tests also need to set the reported MSP_API_VERSION minor version to exercise version-dependent host behaviour.

StoppedOutput in TFcDevice returns 1500 in 3D mode and 1000 otherwise, and it ignores m_config.motorProtocol. With a digital protocol, 1500 is the neutral point. Otherwise a stopped 3D motor sits at the neutral3d value that MSP_3D reports, and I'll use 1460 for that. I'll treat motorProtocol values above 4 as digital, so protocols 0 to 4 give 1460. Only the 3D branch changes, and the 1000 for normal mode stays as it is. RunningOutput and AnyMotorRunning compare against the stopped output, so it's probably worth checking that they still behave once the neutral point moves. The header comment on StoppedOutput should now mention the protocol.

For MSP_API_VERSION I'll add an apiMinor field to TFcConfig, defaulting to -1. When it is negative the reply keeps id.apiMinor. Otherwise it sends the configured value as the minor byte. The existing test table in MotorOutputsPerEscCountAndRunningState needs a protocol column. It defaults to 6 (DShot300) so the current expectations still hold. New rows pin protocol 0 to 1460 in 3D and to 1000 outside 3D.